When a dual-stack listener logs an IPv4 client, the address shows up as an IPv4-mapped IPv6 form such as ::ffff:a.b.c.d. Today address normalization keeps that form as IPv6 text. The same client then appears under two names. An allowlist entry written as plain IPv4 does not match it, the block table holds two entries for one peer, and the firewall gets an IPv6-looking address for what is really IPv4 traffic. Every spelling of a mapped address should normalize to plain dotted IPv4, so that all of these agree on one address.

Right now normalize_ip trims the text and tries parse_ipv4 first. If that fails and the text has a colon, is shorter than INET6_ADDRSTRLEN and contains no NUL, it hands the text to inet_pton. On success it calls format_ipv6. format_ipv6 has a special case: if the first five words are zero and the sixth is 0xffff, it returns "::ffff:" followed by the dotted tail. So every IPv4-mapped spelling, hex or dotted, collapses to ::ffff:a.b.c.d. That text never equals the plain IPv4 text an operator writes in the allowlist, and it is not what the firewall's IPv4 rule expects.

The fix belongs in normalization, not in each consumer. I'll split the IPv6 parse out into parse_ipv6, which keeps the same preconditions and the inet_pton call. I'll add an is_v4_mapped check that compares the first twelve bytes against ten zero bytes and two 0xff bytes. A mapped address then gets formatted as dotted IPv4 from bytes 12 to 15. I'll drop the mapped branch from format_ipv6, since format_ipv6 should now only ever see genuine IPv6. Other spellings near that form, such as the IPv4-compatible ::a.b.c.d or ::ffff:0:a.b.c.d, are not mapped addresses. They keep going through the RFC 5952 path and stay IPv6.

I also want the strict part exposed on its own. The header describes it as canonical_ip: it does not trim, and it returns nullopt when the text is not a valid address. Callers that need to know whether the text really was an address can use it, instead of comparing normalize_ip's output with its input. normalize_ip becomes trim, then canonical_ip, falling back to the trimmed text. That keeps its old fallback behaviour. parse_ipv6, is_v4_mapped and format_ipv6 move out of the anonymous namespace, and a new ip_text header is included. That header probably declares them so other code, perhaps the firewall side, can share the same mapping test. Whether anything else still produces or stores ::ffff: text, for example existing block-table entries, needs a look, because old entries may need renormalizing. The header comment on normalize_ip should state the new mapping rule.

Edge cases are the various spellings: "::ffff:10.0.0.1", "::FFFF:a00:1", "0:0:0:0:0:ffff:10.0.0.1" and the hex tail form should all come out as "10.0.0.1". "::ffff:0.0.0.0" should come out as "0.0.0.0". Text with a zone, with leading zeros in the dotted tail, or over the length limit is still rejected by inet_pton or the guards, so normalize_ip returns it trimmed but otherwise as written. The header says canonical_ip is for addresses written in ASCII. The trimming uses trim_unicode, so surrounding Unicode whitespace is still stripped by normalize_ip but not by canonical_ip.

Tests should cover each mapped spelling reducing to the same dotted IPv4 string. They should also check that a plain IPv4 and its mapped form normalize identically, and that ::a.b.c.d and ::ffff:0:a.b.c.d remain IPv6 under RFC 5952 compression. canonical_ip should return nullopt for garbage and for untrimmed input, and normalize_ip should still trim and pass non-addresses through.